Folder data is reached through thin wrappers: GetItem for the tree handle, GetText and SetText for the notes. Meanwhile the special names "Main" and "Trash", the "F3" key and "Move" are typed out as literals in several places. Callers and tests should read the folder's fields directly, and those names and keys should be defined once so they cannot drift apart.

Today code and tests call Folder::GetItem() for the tree handle and GetText()/SetText() for the note text. These wrappers add nothing. I plan to use m_hItem and m_text directly everywhere. Appending becomes `m_text = text + note`, and clearing becomes `m_text.clear()`. The code also repeats "Trash", "Main", "F3" and "Move" in OpenNotebook, RestoreTrash, OnDeleteNote and SendNoteToFolder. A file-local IsSpecialName also hard-codes the two names. I'd rather move all of these into one shared header than leave more literals in each file. RestoreTrash also reaches through m_pTreeView, and it should use GetTreeView() instead.

This test file only needs its GetItem call swapped for m_hItem. The assertions should stay the same: the UTF-8 folder name read back from the tree, the Trash text, the item's displayed text, and the modified flag. Many other test files need the same swap. Whatever used IsSpecialName probably needs a look so it doesn't lose that check.